The appointment window's widgets carry opaque object names like "Picture2", "Combo(0)", "cmdPrint" and "TxtMemo", and its accessors are terse (calDates, calSelIndex). Tests and other code that look these up are hard to read. Give them descriptive names so lookups say what they find.

The window is getting descriptive names throughout. The print button becomes "printButton", the calendar picture "monthCalendar", the date label "shownDate", and the memo and combo boxes get similar names. The accessors calDates and calSelIndex become calendarDates and selectedDayIndex. This test file still looks widgets up by the old strings through findChild and calls the old accessors. Once the window is renamed, findChild would return null, and clickPrint or the calendar focus step would crash rather than fail cleanly. So clickPrint and the calendar-stepping test have to use the new names.

I am only renaming here. I am not adding aliases or keeping the old object names, because a single name per widget keeps the tests honest about what the window exposes. The test keeps the same meaning: pressing Right on the calendar moves the selection to tomorrow while currentDate stays today, and then print still runs. Other test files that use the same names need the same renames. I should also grep for any remaining "Picture2", "cmd", or calDates lookups I may have missed.